The repository tests and the benchmark source do not follow the project's formatting rules. Single-line `for` and `while` bodies sit on the same line as the loop header. Trailing comments, including the ones on closing namespace braces, are preceded by two spaces. A few calls run past the column limit. The files should be brought into line with the formatter's output so the format check passes. Later diffs should then show only real changes, not layout noise.

The small-repositories test has two one-line loops: the one building the quiz list in `quizReply` and the one checking `c.missing` against `getQuizById`. It also has the two-space trailing comment on the namespace closer and on the quiz case whose comment says 12 sat at position 2, where 13 is now. The same patterns recur in the topics, chats and feed repository tests and in the benchmark's `World` and run-reporting code. Some topics-test lines, such as the `gotNewTopics` call and the `changes.last()` comparisons, are longer than the limit. I will apply the formatter's style by hand in the same shape. Loop bodies go on their own indented line. Trailing comments get a single space. Overlong calls wrap with continuation indentation, or with arguments aligned after the opening parenthesis.

The formatter probably leaves `if (…) continue;` and `if (coins) reply.set(…)` on one line, since they stay that way next to the loops it splits. So I only split loops and do not touch short ifs. Nothing here is meant to change behaviour: the tokens stay identical, only whitespace and line breaks move. No new test is needed. The proof is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.